The font-loading code keeps two separate hard-coded lists of Roboto weights: one of style names and one of file names. They only agree by convention, so adding or dropping a weight means editing both, and a mismatch would quietly load one set of fonts while the rest of the code expects another. The icon-font registration also uses a nested conditional that is hard to follow. I want a single source of truth for the Roboto weights and clearer icon-font registration, with the same fonts loaded and the same success or failure results as today.

Today `kRobotoFiles` lists "Roboto-Regular.ttf" through "Roboto-Light.ttf", and `kRobotoStyles` lists "Regular", "Medium", "Bold", "Black", "Light" in the same order. Every file name is just "Roboto-" plus the style plus ".ttf", so the file list adds nothing but a chance to drift. In `cargar_fuentes`, when `roboto_en_el_sistema()` says fontconfig lacks Roboto, I can loop over `kRobotoStyles` and build the name with `QStringLiteral("Roboto-%1.ttf")`. I still look first under `kRobotoDir` and then fall back to the hinted directory. The fallback can reuse the built QString directly, with no extra Latin-1 conversion. A short comment on `kRobotoStyles` records the naming rule so the next person doesn't bring a file list back. Other uses of `kRobotoStyles` probably depend on its order and contents, so I leave it as it is.

In `registrar_estilo`, the current code handles an invalid `QResource` inside a three-way ternary that returns an empty array, then tests `datos.isEmpty()` before `addApplicationFontFromData`. I'd rather keep the ternary to the compressed-or-not choice and put validity in a named `ok` flag: `recurso.isValid() && addApplicationFontFromData(datos) >= 0`. For an invalid resource the short-circuit skips registration, as before. The explicit empty check goes away. An empty buffer from a valid resource is then handed to Qt, which should return -1. That is an inference I should confirm, along with what `data()`, `size()` and `compressionAlgorithm()` return on an invalid resource, since `datos` is now built before the validity check.

A test should pin down three things. `estado[i]` becomes -1 and stays cached for a missing resource. It becomes 1 for a real embedded icon font. The derived Roboto paths match the five files in both the unhinted and hinted layouts.